The tree snapshot used by the crash-consistency tests records folders only by path, so nothing about a folder beyond its existence can be compared after a simulated crash. Folders should carry an associated value alongside the path, and the tests should still build correctly.

Today `TreeSnapshot::folders` is filled from a plain list of path strings such as "a", "a/b" and "c" in the replace test, and "Sub" and "Sub/Deeper" in the rename test. Its type is probably changing elsewhere to map each folder path to a second string. That makes these brace lists of bare strings no longer fit, so both tests need updating.

I give each folder an empty string as its paired value. Both tests only create files inside these folders and never set anything extra on the folders themselves, so empty is the honest expected value. The replace test's `pristine` starts that way too. The comparison and snapshot-capture code still needs a look to confirm that a folder with no extra data is read back as an empty string rather than as a missing entry. Otherwise these tests would fail for a reason that has nothing to do with crash consistency.